When a game ends, whether by a king taken or a scene played out, the table throws the result away. After the "save the record?" question the board jumps back to the opening (or the scene), the record pane empties and the last-move frame disappears. The player never gets to look at the mating position. Instead, the final position, its frame, the record and the result should stay on screen, and the status line should name the result. A take-back should resume the game from where it stood. 新局 should ask before discarding a game still in progress, but not a finished one.

Today the end of a game resets everything. In the cannon-mate test the question fires with a full five-ply record. Once it is answered, the board's PositionString is back to StartingPosition, plyCount is 0, the side to move is red, recordText is empty and ChessTo is hidden. The scene test likewise expects the scene to be laid out again. The game object held its plies at the question, but afterwards keeps none of them. So the reset has to stop: after the question, the board should equal the position after the last ply, with the black king dead, the record still reading "…3.炮五进三  红方胜", and ChessTo visible on the captured king's square, ManPlace(4, 0). The status line should say "棋局结束：红方胜". Over the network the result goes in front of the existing wording, e.g. "红方胜。棋局结束！选择\"新局\"，开始下一局！", and the draw case reads "双方认和。…".

Keeping the final position raises a question: what do clicks do on a finished board? It should take none. Clicking black pieces after the king is gone must not show ChessOn. Take-back is the natural way back in. mnuUndo should drop one ply, clear over(), and restore the ordinary status, which in the local fixture is "尚未建立连线！". Replaying the capture should then end the game again with RedWins. That last step matters, because it proves the "over" state is fully undone rather than left half-set.

Because a finished game now lingers, 新局 becomes the way to leave it. I want it to confirm only when something real would be lost. A game in progress gets "对局尚未结束，确定开始新局吗？": answering No keeps the ply, and Yes lays out the opening. A finished game has already been offered for saving, so 新局 should go straight to the opening without a second question. The scene test checks that the question count stays at one.

The simpler alternative of leaving the reset in place and adding a "view last position" button would not satisfy the request. The board-sync routine already derives the screen from the game: it picks the shown ply, sets LastMove, ChessTo and the checked king from it, and turns the board when needed. Letting the ended game simply remain current reuses all of that, including the turned view over the network. In the network test, the red side's board matches its own game position, and the black side still sees the king gone. It also means the frame follows from syncBoard instead of a separate setFrame call.

An edge case I need to watch is replay. ProposeMove now tells EndGame whether the move came from a replay, so loading a finished record should probably not pop the save question. I'll check how EndGame uses that flag. The network tests already cover the result wording for both the winner and the waiting guest.

I'm also tightening the click test while I'm in this file. The old version clicked at the raw ManPlace point and 500 twips to the right. The new one spells out the dead strip inside a square: near its right edge at +590, and near its top at +10. A right-button click in the middle is also ignored. Only a left click at the centre, +300/+300, moves the piece. This pins the hit area to the picture in the middle of the square rather than to its corner.